The client runtime keeps a per-runtime cache for operation memory and coroutine frames so that repeated waits do not go back to the heap. Socket readiness waits undermine this. A wait that completes while the scheduler runs its own loop frees its memory, and the frames it releases, into the scheduler's per-run state instead of the runtime's cache. The cache then misses on the next wait. Separately, the project no longer builds against Asio 1.24 or later when deprecated names are disabled, because the experimental deferred token is gone. Both should work.

Today Runtime marks its starting thread as inside the scheduler's loop through InsideLoop. It pushes a call-stack context for the scheduler together with its own scheduler_thread_info, start_thread_, which lives as long as the Runtime. Operations and coroutine frames allocated under that mark draw on start_thread_'s recycling cache. Once run_until hands over to the io_context, though, the scheduler runs with its own thread info. A ReadinessOp's do_complete then frees the op, through ptr::reset, into whatever thread info is on top of the call stack, and the coroutine frames released by the upcall go to the same place. That is probably a per-run cache that disappears when the run returns. So the memory does not return to where it came from, and the next wait pays for a fresh allocation.

My fix is to move the whole loop-state arrangement out of Runtime into a service on the io_context, LoopThread. It offers a Scope that replaces InsideLoop, a run(fn) that executes a callable inside that same state, and rethrow_pending_exception, which replaces the start_thread_ call. Because it is a service, Socket::open can find it from the executor's context with has_service and use_service without knowing about Runtime at all. A socket on a plain io_context simply gets a null pointer. I considered keeping InsideLoop and threading a Runtime reference into sockets, or attaching a custom associated allocator to every handler, but both are more invasive. The first would also tie the protocol layer to the runtime class.

In ReadinessOp, do_complete becomes a thin wrapper. When owner is non-null and a loop is known, it calls finish inside loop_->run. Otherwise it calls finish directly. finish keeps the existing order: it takes the work, binds the handler with the error value, releases the op's memory before the upcall so the next wait can reuse it, and then completes through the work under a half fence. I am restructuring the owner check into an early return but keeping its meaning. The null-owner path is destruction during shutdown, where nothing should be entered or invoked. That is why it bypasses loop_->run as well as skipping the upcall.

The pointer has to travel everywhere the socket does. The move constructor and move assignment exchange loop_ and leave the source null. async_ready passes loop_ into the Op constructor, and the header gains a forward declaration of LoopThread plus the member, defaulting to nullptr. Some points still need a look in LoopThread itself. I need to check how run behaves when it is already inside a Scope, for example a readiness completion that runs inline during Runtime::run. I also need to check whether posts made during run are handed to the scheduler afterwards, as InsideLoop's destructor did, and what happens to an exception thrown by the upcall.

The Asio version problem is independent but touches the same call sites. From 1.24, deferred lives in asio/deferred.hpp, and without deprecated names the experimental one is gone. I am putting a version check and a Deferred alias in with_deadline's header. Then Socket::wait, the resolver and its test use Deferred instead of asio::experimental::deferred_t, and the direct experimental includes go away.

Tests should pin down several things. A sequence of readiness waits driven by a Runtime should complete correctly when the completions arrive from inside run_until and not only inline. A Socket opened on a bare io_context, with no loop service, should still wait and complete. A moved-from socket should carry no loop and the moved-to socket should keep it. Destroying the context with a wait outstanding should free the op without invoking the handler. The deadline path of Socket::wait and the resolver should build and behave the same on both sides of the Asio version check.